When whoever reads our progress reports on standard error goes away (for example, a closed pipe), the wrapper keeps running the ffmpeg conversion regardless, writing into nothing. Instead, losing the reader should stop the conversion cleanly, not leave ffmpeg running unattended or kill the wrapper abruptly through a broken-pipe signal.

Right now Report::write loops over the text, retries on EINTR, and on any other write failure simply returns, with a comment saying the conversion goes on regardless. main ignores SIGPIPE for the same reason, so a vanished reader turns into a silent failed write. The callback handed to the code that pumps ffmpeg's output feeds the rewriter and calls report.write, discarding any outcome. So the conversion never learns that nobody is listening.

I keep SIGPIPE ignored, because letting the signal kill us would leave ffmpeg running on its own. Instead write returns a bool: false on the failed write, true otherwise, with m_lastByte still updated only on success. The callback returns that value. The caller that invokes this callback probably needs to change to accept a boolean and stop ffmpeg and finish properly when it sees false; that still needs a look. A test should close the read end of stderr mid-conversion and check that ffmpeg is stopped and the wrapper exits rather than hanging or dying by signal.